Collecting the places a sending sends is slow on large tables. Today it reads every field of every row, photo text included, even though only the rows that belong to that sending and the rows chained after them end up in the result. On a big shared file with many senders, most of that reading is wasted. I want the same places, records and order as now, with much less reading. Afterwards the cursor should still stand past the last row. A row that vanishes from the file meanwhile should still be reported as no current row.

Right now readPlaces moves to the first row and walks the whole cursor with moveNext. For each row it pulls seven fields into a SentRecord (object, months, days, comment, yz, xz and the photo text) and also the owner/child links. Only after that does it keep the heads whose owner equals `sending` and follow rows::chainAfter from each head. Every row costs a full set of value() reads, including the fields of rows that are thrown away. The loop leaves the cursor at eof.

The links are all the chain-following needs. So I first get just userID and childs through scan(), then work out which positions the places take, and only then read the seven fields for those positions with one new Cursor::readRows call. readRows runs a single statement over the rowid span and steps over the rows nobody asked for. The other option the code suggests, seeking to each wanted row and calling value() per field, would cost a statement and a file lock per read. readRows wants its positions ascending and unique. Chains from different heads may share rows, so I collect the positions per place, then sort and dedupe them into `wanted`. Each place's record is then found in the result with lower_bound over `wanted`, which keeps each place's own order (head first, then its chain).

There are a few edge cases. Chains link rows by position, so one missing row breaks them all. In the scan callback I stop as soon as a position does not match the number of links gathered so far. After the scan, I throw DbError(dberr::noCurrentRow) with the usual message if the link count differs from recordCount(). readRows already throws noCurrentRow for a row that has gone. Callers probably rely on where the cursor ends up, so I keep it past the last row: moveLast, then moveNext unless that already left it at eof. That guard probably covers an empty table, but it is worth checking. When no place is found, `wanted` is empty and readRows returns early.

A test should compare the result with the old behaviour on a table that has several senders and chains of different lengths, including chains that share rows. It should also cover an empty table and a sending with no places, check that the cursor is at eof afterwards, and check that deleting a row through another connection between the two reads gives noCurrentRow rather than wrong chains.